When saving a personal card field fails to write to disk, the field editor still closes as if the save worked, and the unsaved edit is lost without warning. A failed write should keep the editor open so the owner knows and can try saving again.

Today FieldEditor::finishSave calls kit::UserDefaults::standardUserDefaults().synchronize(), ignores whatever it reports, and pops itself off the navigation controller. If the card store cannot be written, the editor disappears and the owner believes the change is stored. The other places that write the card, ChangeImage and MapWindow's delete, also flush the defaults directly. I want one card-level flush in CardStore, record::synchronizeCard, that tells the owner about a failure and returns whether the write succeeded. Every caller then goes through it instead of calling synchronize on the defaults.

In finishSave I check that result and return early on failure, leaving the editor on screen so the owner can save again. I leave the navigation-controller null check as it is. This file then needs CardStore.h rather than kit/UserDefaults.h. A test should make the store unwritable, save from a field editor, and check that the editor stays on the stack. It should also check that a successful save still pops the editor.